When the web shell is given inherited sockets and one of them is a dual-stack [::1] socket (not IPv6-only) at the shell's port, the shell refuses to start. It reports that [::1] at that port is in use. The shell should no longer fail in that situation. A socket it does not adopt should simply be left alone, as with the other unadopted cases. The adoption test needs to match this, so it no longer expects a start failure for any offered combination.

The table-driven test in WebListenersTest, AdoptsOnlyTheListeningLoopbackSocketsAtItsPort, has one special case. The "[::1] not IPv6 only" entry offers an IPv4 socket plus an IPv6 socket with v6_only false at the same port, and asks the shell for the first socket's port. Its `taken` vector is empty, which means "the shell does not start". For that entry the loop asserts that `start` fails and that the error mentions "[::1]:" followed by the asked port. That outcome follows from the shell treating the non-adopted dual-stack socket as occupying [::1] at its port. The code change elsewhere makes that conflict no longer stop the shell, so this expectation is now wrong.

Rather than recasting the entry with a `taken` vector, I'm dropping it. I'm also dropping the `taken.empty()` branch that only it used. Every remaining case then goes through the same path: the shell starts and `listening_descriptors` is checked per offered socket. The comment on `taken` loses its "empty: the shell does not start" meaning, since nothing uses it anymore. I still need to check that the shell-side handling of [::1] really changed to match. I should also consider whether the dual-stack combination deserves its own positive test, showing which of the two sockets ends up taken. The remaining cases, such as "[::1] alone", UDP and the 0.0.0.0 wildcard, should keep passing unchanged.